The main window always opens at the same fixed screen position. On a small screen, or when display scaling is set, part of it ends up beyond the screen's edge. Its own captions also stay in English even where a translation catalogue exists. The window should open wholly visible and show its texts in the catalogue's language.

Today the constructor calls move(258, 144) and never checks that against the screen. With a scale factor of 2, a 1280 x 1024 screen has room for only 640 x 512 in the window's pixels, so most of the window lands off-screen. I keep the fixed place as the preferred position. On the first show, because frameGeometry is probably only reliable by then, I clamp it into the screen's availableGeometry. Where the window is bigger than that area, it goes to the area's top-left. A placed_ flag keeps later shows from moving a window the operator has already dragged. If this->screen() is null I fall back to the primary screen, and if that is null too I leave the window where it is.

For translation, I look up the captions through the gettext layer, domain "default". Numbers, the maker's name, the window caption and the port name stay as they are. The lookup runs inside GuardedCall so that a catalogue error is shown and the English texts remain. It has to run before FitCaption sizes the captions. Tests should pin down the clamp on a small available area and on one larger than the window, and that a second show does not move the window again.